On camera paths whose frames go on past a busy display, each frame is still copied out even when nothing will read it: the display refuses it and no save series is taking frames. That copying is wasted work at high frame rates. Such frames should skip the copy, while the display's refusal bookkeeping and the camera-link flag stay as they are today.

Today HandOffFrame takes the pixels and then decides what to do. On a path without DropWhileDisplayBusy, the link copies every frame. While g_bDisplayBusy is set, the display refuses the frame unless a save-all series is running for that rule. I want the wiring to ask beforehand whether the frame would go unread. FrameDropsUnread answers that with the same condition: the display is busy, and the rule is not a Series with SaveAllFramesRunning. HandOffUnreadFrame then does what HandOffFrame would do for a refused frame. If Show is absent or returns true, it sets CameraLinkFrameReady when FlagCameraLinkReady is set and bumps Pipeline->DroppedFrames, then reports HandedOver. The DropWhileDisplayBusy branch also returns DroppedWhileBusy, as a guard, though only paths without that rule get the new hooks.

I keep this next to HandOffFrame instead of inlining it in the wiring, so the two conditions sit together and can be checked against each other. It is probably worth confirming that HandOffFrame really counts drops the same way.

The wiring builds the rule once and copies it into each of the three hooks. Tests should pin that, while the display is busy with no series, both routes change DroppedFrames and CameraLinkFrameReady in the same way. They should also pin that a running series still gets frames through the normal route.